When the tester measures a function, it looks up the function's description only through the tester's own function info. For the supported tester that info is empty, so the name comes back blank or as "0", and nothing is known about the function. The description (name, unit, measure, phase, line-on and so on) should instead come from the host database's electrical-safety function record, found by its function key. Tests and callers need to be able to load it directly by key. A key the host does not know should leave the value as constructed. Host errors should be reported the same way as elsewhere.

Right now CSTester::Measure builds an AW::CFuncElecSafety, fills it through GetFuncInfo, and then returns false, since the supported tester measures nothing live. With the empty tester information, GetFuncInfo leaves Name empty or "0", so the function arrives undescribed. The data we want sits in the host: the electrical-safety function records, class 68, keyed by FUNC_KEY, which is field 1. So when Name is empty or "0", I fall back to loading the record through TVRX::AwCDatabase::LoadRecord with an AW::CRoKey of the function key and CRoFieldNos for that field. I cast the result to TVRX::AwCFuncElecSafety and copy its getters into the value.

I make this a separate static-style member, LoadFunctionDescription, so a test can call it by key without going through Measure. I only copy when the record exists and GetFUNC_ID() is nonzero. A missing key, or one that resolves to no real record, therefore returns a default-constructed value. Going by the test's expectations, that means FuncId 0, an empty Name and a Unit of "0". Error handling follows the usual pattern. ui::EScriptFailure is rethrown untouched. vcl::Exception and std::exception both go to RaiseWithHostError, with the std message converted to UTF-16 first. I call GetFuncInfo first and use the database only as a fallback, so a tester that does describe its functions keeps its own answer.

For the test, I seed one record for "RPE" with a name, description, unit, MEASURE, F_M_NO, PHASE and the two booleans, then commit. I check that each of those fields maps across, including the booleans coming back as 1 and 0. I also check that "RISO" yields the constructed defaults and that the host saw at least two LoadRecord calls.